The monthly details list (17) and the notes list (11) always open the same way, whatever screen opens them. Monthly details lines cannot be told apart between the taxpayer and a dependant, so a dependant's entries mix with the taxpayer's. The notes list keeps its menu layout even when opened from the check or from its error list. Each caller should get the right rows and the right layout.

Right now list_monthly_details filters only on I1_1 matching the kind, and its only default is I1_1. Taxpayer rows and dependant rows of the same kind therefore show up in one list, and a new row carries nothing that says whose it is. The notes descriptor ignores its context entirely, so it always uses the window {1, 6, 16, 70} with the frame from base. The cause is that CatalogueContext has no way to say "this is a dependant, with this CPF" or "notes were opened from here". The dependants flag already exists, but its comment ties it to accumulated income.

I would keep the dependants flag and give it a second meaning: for list 17 it marks a dependant's lines. I would add a dependant_cpf string and an int notes_from (0 menu, 1 check, 2 error list) rather than separate booleans. The filter gets I1_11 = "S" for the taxpayer and "N" for a dependant, plus an I1_8 CPF clause for a dependant. The defaults have to match, or a new row falls outside the filter. The window choice for 'P'/'I' and start_column do not change. For notes_from 1 the window becomes {7, 9, 22, 70} with frame 0. For 2 it becomes {2, 6, 16, 70}. The callers in the check and the error list still need a look so they set these fields. Tests should pin both filter strings exactly, the 16 versus 21 window bottom, and frame 0 with top 7 against a nonzero default frame. The shared contexts fixture should also exercise the new fields.